A bound list can hold text that its stream cannot store. If a row gets a character outside the stream's code page, the list keeps and returns it until it is saved and reloaded, and then it reads back as "?". So the list and the store disagree, and that shows up only later.

The list should hold every row exactly as the stream will hold it. An unstorable character should read as "?" the moment it is put. Whatever the list shows should be what a reload gives back, and its saved bytes should match the stream byte for byte.

Bulk imports of thousands of rows should stay cheap in memory.

Right now rows live as QStrings. For bulk work such as an import's events or UDF values, they are packed into shared character blocks through TvdrRowBlocks. The test I am replacing pins that packing: it compares data_ptr().d_ptr() across rows. It also checks that a character the stream cannot hold ends a pack, and that a few added rows or a small table are not packed at all. That is a lot of heuristic machinery to save memory. It also does nothing about the real mismatch: "\u0142" sits in memory as itself and becomes "?" only when encoded on save.

The cause is that rows are held in one form and stored in another. I want the rows themselves held as the stream's bytes. Get and Text(index) decode on read, and Put encodes on write, so an unstorable character turns into "?" right away. This also gives compact storage for free, with no per-row QString and no block sharing to reason about.

I considered a second option: keep QStrings and just round-trip each put through the encoder. That would fix what Get returns, but it keeps the double representation and the packing rules. The byte form makes the packing code pointless, so it goes.

Callers have to follow. Maint now reads keys from the bytes through At() and NumberField. It removes a car's events with RemoveIf over the rows, and builds imports as TRowChanges. CarsUDF builds rows with BeginRow, Put and EndRow. The export's TStoredRow parses bytes and hands text to the sink as stored text. Other Lines()[i] users probably need the same look.

The new test should cover the edge cases. "\u00E9" must survive, since the code page holds it, while "\u0142" must become "?". Get(7) has to show "?\u00E9" before any save. After Save and Load, Text() must equal the rows joined by CRLF plus a trailing CRLF. Snapshot's stream text must equal db.ReadStream(id) exactly, which pins that unchanged rows are written back byte for byte. I am dropping the pointer-identity checks, since rows no longer exist as separate strings. I am also shortening each row to 40 x's, as the test no longer needs a megabyte of text.